The battle result screen still has loose ends that need to be fixed and covered by tests. The victory/defeat notice should close from the keyboard: Enter, keypad Enter, Escape and Space should each dismiss it, and any other key should not. The casualty rows must each list only their own side's fallen creatures. The walking strip should advance at a steady 20 pixels a second. When the preview buttons have artwork, each should take its own frame's size, stay centred as a pair and share a top edge. A defending hero should earn experience for the attackers it kills, and a retreating side should count as the loser.

The result-screen tests already cover the mouse path. Pressing Done and releasing anywhere sets `active` to 0, and `outcome` and `losing_side` stay readable afterwards. Nothing checks the keyboard, so I want the notice to close on the usual notice keys (SDLK_RETURN, SDLK_KP_ENTER, SDLK_ESCAPE) plus SDLK_SPACE. An unrelated key like SDLK_a must leave it open. In the test I loop over the four keys. Each pass re-arms the battle with `active = 1` and `open_result_screen(OutcomeAttackerWon)` and ticks 500 ms so any opening delay has passed. It then sends `a` and expects the screen still up, then sends the real key and expects it closed. Sending the stray key first each time guards against a handler that closes on any key-down.

The casualty counts are already checked index by index (`casualties[0]` is 3, `[5]` is 4, `[6]` is 0). Those checks would not catch a row that pairs ids from one side with counts from the other. I compare each side's row as (id, count) pairs read from `casualty_ids` and `casualties` at the same offset. The attacker row at 0 should be exactly {(3, 3)} and the defender row at 5 exactly {(6, 4)}. This pins both which creature fell and how many, and it stops at the first empty slot so stray entries would show up as extra pairs. This fits with the experience figure of 4 times creature 6's hp plus 500.

For the strip, the walk-frame checks only show that the animation steps every 125 ms. They say nothing about how far the strip has moved. I add an exact `strip_x` of 25.0 after the existing ticks in the defender-defeat test, which locks the speed to 20 pixels a second. I use EXPECT_FLOAT_EQ because the value is built up from float tick deltas.

The preview buttons are laid out without art today. Accept sits at x 216, decline at 328, both tops at y 419. With art, the frames may differ in size, so I want a layout function I can call directly with the two frame sizes. For an 80×30 accept frame and a 100×25 decline frame, I expect accept at 222,414 sized 80×30 and decline at 318,414 sized 100×25. That keeps a 16-pixel gap, centres the pair on x 320 as the fallback layout does, and gives both the same top. Testing the layout on its own avoids having to load artwork in the fixture, and comparing whole rects as arrays makes any mismatch easy to read.

The battle-end rules test gets three more checks alongside these. When the defender wins, `result_experience` and the defending hero's `experience` should both equal 10 × `creature_hp(3)` + 5 × `creature_hp(26)` + 500. That mirrors the attacker's formula and needs `creature_hp`, probably from battle_combat.h. On a retreat, `losing_side` must be 0, because the attacker fled, while the existing checks for no experience and the army write-back still hold. The result-screen code probably needs a look for the key handling, the strip speed and the per-side casualty fill.